Converting text between charsets is slow when it runs many times. Every call opens a fresh conversion descriptor, and opening one loads the conversion tables again. Repeated conversions, such as reading many profile entries, should reuse that setup and still give the same output as a fresh conversion.

Right now ConvertCharset maps both names through SystemName and then builds an IconvHolder for the (to, from) pair on every call. That opens an iconv descriptor, which loads tables, and the descriptor is closed again when the holder goes out of scope. When callers convert many small strings one after another, this setup work probably outweighs the conversion itself. I want to keep one open descriptor per pair and reuse it. A thread_local map keyed by the (to, from) name pair avoids locking, and an iconv_t must not be used from two threads at once anyway. I store unique_ptr<IconvHolder> so the holder is never copied or moved.

A reused descriptor can keep shift state from the previous call, for example after a stateful encoding or an early return on error. So I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use. If the open fails, the failed holder stays cached, and every later call for that pair returns empty, the same result as today. A test should run the same conversion twice, and also convert after a failed input, and get the same output as a fresh conversion.